The benchmark's eBook filter query gives only a single total time. That time does not show how much goes to finding the matching ids and how much to reading the rows by id. It also has no bound, so a slow backend can stall the whole run. I want the split reported and a time limit that stops the query.

Right now RunEbookQuery opens a Database on the location, runs NewsQuery::Open, and then fetches rows until none remain. It returns only the row count, and the child process prints rows, total seconds and peak memory. When PostgreSQL comes out slower than SQLite, I can't tell whether the matching-ids query is the cost or the reads by id are. The clean split point is inside RunEbookQuery, around q.Open, because Open runs the id query and Fetch reads the rows. So I time Open with steady_clock and pass the result back through a double* openSeconds. I don't change the return type, because the optional<size_t> already carries failure.

Every caller now has to pass the pointer. EbookChild gives it a local set to zero, and it prints that value as a fourth field. The raw path never fills it. I write it unconditionally, even when Open fails, so the pointer must never be null. The parent accepts either three or four fields. It also kills the child when the new limit runs out, and Measure reports the open time from the fastest run on each side. A test should check that openSeconds is no more than the total and that a killed child is reported as stopped, not as failed.